On continuation pages of a printed message, the running header cuts each part (subject, sender, date) to a fixed length and then gets clipped as a whole at the right edge. A long subject can push the date off the line. The header should fit the actual printed width. The subject should give way first and break at a word, and the date should always print in full.

Right now setMessage builds m_runningHeader once from Subject, From and Sent. Each part goes through shortened(…, 48) and they are joined with "  –  ". The page painter can then only elide that finished string at the right. Any overflow therefore eats the date, even though the subject is the part that could best spare characters. The 48-character cap also wastes width on wide pages. The fix needs the available width and font metrics, which only exist when the page is painted. So the pieces have to stay separate.

I'll store the subject on its own in m_runningSubject and sender plus date in m_runningRest. joinRunning rebuilds the plain line, so the existing runningHeader() keeps working. A new overload takes QFontMetricsF and a width. The header only needs a forward declaration of QFontMetricsF.

The painter's band code has to call that overload when it has a MessageDocument, and keep plain eliding for other documents. The sender keeps its 48-character cap. The subject needs no fixed limit beyond a sanity cut before simplifying.

Tests should cover several cases. An overlong subject should be cut at a word boundary while the date survives whole. A short line should come back unchanged. A subject with no spaces, an empty subject and a very narrow width also need checks.